The five page buttons in the side panel are plain tool buttons showing text under an icon. When a button is taller than its picture and caption need, the picture and caption do not stay together in the middle of the button. The pair should sit centred horizontally and vertically however tall the button is, with the usual hover and pressed highlight. A second problem: when the panel moves between the left and right side of the window, the layout does not settle straight away. A screenshot or test taken just after the move can show the old arrangement.

Right now PagePanel builds each of its five buttons as a plain QToolButton with ToolButtonTextUnderIcon and a 32×32 icon size. So placement inside the button is left to the style. When the layout makes a button taller than icon plus text, the pair does not stay together in the middle. Changing the style sheet or alignment on QToolButton doesn't give me that control. So I'll use a small subclass that overrides paintEvent. It lives in the anonymous namespace next to coverLabel, and the callers still hold it through QToolButton pointers.

The painter needs to do a few things. It draws PE_PanelButtonTool only when the option state has MouseOver, Sunken or On, so idle buttons stay flat and checked or hovered ones still look right. It works out a block height of icon height, plus a 4-pixel gap, plus the font's line height. It centres that block vertically in the button and centres the icon horizontally. The pixmap comes at the widget's devicePixelRatio so it stays sharp on high-DPI screens. It uses Disabled mode when the button is disabled, and drawItemText gets the enabled flag so the text greys out too. If a button were shorter than the block, top would go negative and the content would clip evenly top and bottom, which is acceptable. Since I'm replacing the whole paint, focus rectangles and menu arrows won't be drawn. These buttons probably don't use either, but that's worth confirming.

In setPanelOnRight, removeWidget and insertWidget only mark the layout dirty. The new geometry comes later, when the event loop gets to it. I'll call activate() on the row so geometry is correct as soon as the method returns. That matters for a screenshot test that clicks the move button and then grabs the window right away. The screenshots test should cover the open pages in both panel positions. A person can check the centring by eye when PEVO_SCREENSHOT_DIR is set.